A client can put the service's secret into a logged value, for example a request line whose AuthCode is partly percent-encoded, and the secret then lands in the log: the returned line, the record queued for the file, syslog and SNMP, and the in-memory log rings. Every logged line should show the secret masked, never in clear.

Request lines are already logged with the token cut out to "AuthCode=***". But a value that spells the secret with some characters percent-encoded, like "%35" in place of a leading "5", would probably get through any check that compares raw bytes. The masking belongs in the log service itself, so that every path shares it: the string Log returns, the queued record's Text, and both IntLog and IntErrorLog. It should decode the value before comparing. The masked form keeps the last four characters, "***c7a4", so a reader can still tell which code was used.

For the test I add a small LogService subclass that overrides LogSecret with a fixed 32-character hex value, so the test needs no real configuration. Then I log an error whose AuthCode is written with its first character encoded. The test checks that the returned line ends with the masked text at error level. The one fetched record's Text must equal the masked message. Both rings must hold exactly that one line, which shows the error ring gets the same masked line and not a second, unmasked copy.